The GBK conversion builds its code page 936 tables from iconv, and the datagram endpoint and tests use POSIX-only facilities. As a result the program cannot be built or run on Windows. Windows has no iconv in its C library, so GBK text (names and messages from the LAN) has no conversion there. GBK decoding and encoding should work the same way on every supported platform, with the same tables and the same round-trip guarantee. When no converter is available, the program should still fall back to keeping raw bytes.

Today buildTables fills the ASCII identity range and then opens an iconv descriptor from "CP936" to "UTF-16LE". For byte 0x80 and for every lead byte from 0x81 to 0xFE paired with a trail byte from 0x40 to 0xFE, skipping 0x7F, it calls convertOne. That helper resets the converter, converts, and accepts only a result of exactly one UTF-16 unit, otherwise returning 0. The keep lambda then records a code only if the character maps back to that same code. This keeps decode followed by encode the identity on any byte string. The problem is that iconv.h and iconv_open are tied to a C library that provides them, and Windows does not. The rest of this porting effort is already moving sockets behind platform::UdpSocket and replacing open_memstream with tmpfile, so this file needs the same treatment.

I want the platform detail behind a small object, detail::CodePage936 in its own header. It has available() and decode(bytes, len), which returns one char16_t or 0. On POSIX it can wrap iconv as before. On Windows it probably uses the system's 936 code page through the Win32 conversion API. I considered putting #ifdef _WIN32 blocks inside buildTables, but that would mix the table logic with two converter APIs. Keeping the object RAII also removes the manual iconv_close, and with it the need to reach every exit path.

The contract for decode has to stay exactly what convertOne promised. It must return 0 on any error, on leftover input, or on output that is not exactly one BMP unit. This matters more on Windows, where the conversion API tends to substitute a default character instead of failing. The Windows side therefore has to reject invalid sequences strictly, or the round-trip check in keep will have to filter out the substitutes. The euro byte 0x80 is an edge case: the two converters may disagree on it, and keep already drops it if the character does not map back. The unavailable path still logs a critical message and returns the ASCII-only tables. I am rewording that message so it no longer names the C library.

Tests should pin down several things. Decode followed by encode must be the identity over all single bytes and all lead/trail pairs. A few known characters must decode to fixed code points, so that both backends produce the same tables. Invalid pairs, such as a 0x7F trail, must stay undecoded. The build files also need to stop requiring iconv on Windows and compile the right converter source for each platform.